The disc window has two problems. Pressing Tab jumps around instead of moving through the controls in the order they are read: the titles, the disc's settings, the tracks, the menu, then the run and its log. The menu preview is also a fixed-size picture that can be cut off or misshapen when the window or its splitter changes size. Keyboard users need a sensible focus order, and the preview should always show the whole page at its true shape, scaled to the room it has.

DiscWindow today has one buildControls that makes every panel in one long run. Its makeAction takes an object name, text, tooltip, shortcuts and a pointer to a DiscWindow member function, and there is no place to name an icon. Fixing the tab order means knowing the order in which the widgets are created and parented, and that is hard to control in one large function. I am splitting construction by panel, in reading order: the title list, a settings panel made from a disc group (capacity, bitrate and output rows added to its QFormLayout) and a tracks group, the plan and run panels added to a QVBoxLayout, and the log pane. The tool bar gets its own builder. I would rather let creation order give the focus chain than write a long list of setTabOrder calls, which would drift as controls are added. Those builders probably belong in a separate DiscWindowControls.cpp. makeAction will take an ActionSpec struct plus a std::function handler, so an action can carry a theme icon and use a lambda, not only a member pointer. The shortcut is still added to the tooltip.

The settings now sit in a scroll area named settingsScroll, so the preview's room depends on the splitter. DiscMenuPanel needs a label that fits the picture to its space and a limitPreviewHeight hook that the window calls. A test should walk nextInFocusChain from titleList and compare the object names against the expected order, skipping internal parts whose names start with "qt_". Another test should check that the preview keeps the page's shape, stays inside the label, and is fully visible when scrolled to, both at the first size and after resizing.